Post-processing a loaded layer is slower than it needs to be on big meshes. It walks the polygons and points several times in separate passes: once to check corner indices, once for normals, and later once more for the bounding box. It also normalises every polygon and point normal one at a time. I want this done in fewer passes, with the normalisation done several vectors at a time where the CPU allows. Results must stay exactly the same: the same normals bit for bit, the same planes and box, and the same rejection of layers whose corners name a missing point.

Today `postProcess` first runs `validIndices`, which scans every entry of `l.corners` against `pointCount()`. Then it runs `indexMaps` and `dropEntriesOutside`. Then `normals` walks the polygons. For each polygon with more than two corners it takes the cross product of the first, second and last fan corners, calls `normalize` on it and derives `d` from the first point; for every polygon it adds the normal into the sum of every corner's point. It finishes with a second loop that calls `normalize` on each point's sum. Much later, after `splitVertices`, `computeBounds` makes one more full pass over `positions`. On a large layer that is three sweeps over corners and points where one or two would do, and every square root and division is scalar.

My plan is to fold the index check and the bounds into the normal pass. Polygons go through in blocks of four. For each polygon in a block I first check its corners through `fanPlace(k)` against the point count and return false on the first bad one. Then I compute the raw cross products into four-lane x, y and z arrays. A small helper normalises all four lanes with SSE2 when `__SSE2__` is defined and falls back to calling `normalize` per lane otherwise. Then I write the normals and planes back and accumulate the point sums in the same list order as before, so the floating-point sums come out identical. The point pass also goes in blocks of four, normalising the sums and widening `low`/`high` from the positions in the same loop. `computeBounds` and `validIndices` then have no callers.

Bit-identical output is the constraint that shapes the helper. `_mm_sqrt_ps` and `_mm_div_ps` are correctly rounded, so if `normalize` computes x·x + y·y + z·z in that order, takes one square root and divides each axis by it, the vector lanes match the scalar ones exactly. I should confirm that `normalize` really works that way and not with a reciprocal multiply. I'll avoid `_mm_rsqrt_ps` for the same reason. Zero-length vectors must come back unchanged, so I mask on length equal to zero and blend the original lanes back in. That also covers the padding lanes of a short final block, which I zero-fill. Polygons with two or fewer corners leave their lane at zero, and their stored `normal` is neither overwritten nor read back from the lane, just as before.

There are differences I need to check rather than assume. The index check now covers only corners that some polygon reaches through `fanPlace`, not every entry of `l.corners`. It also runs after `indexMaps` and `dropEntriesOutside` instead of before them. I need to look at whether either of those reads point indices in a way that assumes they are valid, and whether unreferenced corners can exist. The box is now taken before `splitVertices`. That is probably the same, as long as splitting only duplicates existing positions, but it needs a look. An empty layer must return true early and leave the bounds untouched, as `computeBounds` did.

The function's contract changes from void to a bool that reports a bad corner, so `postProcess` must test its result. It also has to drop the separate validity call and the later bounds call. No other callers should need changes, but I'll search for uses of the removed functions.

Tests should load meshes whose polygon and point counts are not multiples of four. They should compare normals, `d` values and `boundsMin`/`boundsMax` exactly against values from the scalar path. They should also include a degenerate polygon with a zero-length normal, a layer with lines or single-point polygons, a corner index equal to the point count (which must fail the load), and a layer with no points.